When a user opens a medicine card reading and types a file name without its extension, the open dialog doesn't add the reading extension. So the name can miss the real file, or fail the name check that expects "mca". Typed names should get the reading suffix, just as saving already does.

Right now QtPlatform::openFileName just calls the static QFileDialog::getOpenFileName. That static call gives me no way to set a default suffix. saveFileName already builds its own QFileDialog and takes a defaultSuffix, so I'll follow the same pattern for opening. I'll construct the dialog with the parent, title and filter, set AcceptOpen and ExistingFile, apply the suffix, and return the first selected file. If the dialog is cancelled or nothing is selected, it returns an empty QString, which keeps the existing "empty means cancelled" contract.

The abstract Platform interface needs the new defaultSuffix parameter, with its comment updated. FakePlatform has to record the suffix in openRequests instead of an empty string. Callers, probably the reading file code in cmdOpen, must pass the same suffix they use for saving. A test should check, through the fake platform, that the open request carries that suffix.